The splash screen should show text in the user's chosen language before the language file is fully loaded. Reading that text early must leave the language marked as not loaded. The full load that follows must give the same table as the early read, and if the file changes between the two, the load must read the file as it is at that moment, not an older copy.

Today LoadLanguageFile takes the path stored in jazyk.r20 in the home directory, parses the "#Name" line and the "id=text" lines, and fills the current table that GetText reads. The splash needs one string before that load, so I am adding a read-only look at the chosen file, PeekLanguageText. It must not touch the state that LanguageLoaded reports. Other startup work is also being put off; the forms now build their controls only when first shown or used. So the peek must stay cheap and must not commit the program to a table early. The easy shortcut is to keep what the peek parsed and hand it to the later load. That is exactly what goes wrong when the file is edited in between, so the load must always read the file again.

The test should cover both orders. First, peek id 2 and check that LanguageLoaded is still false. Then load and check that the status is Loaded, the name is "One", GetText(1) is right and the table holds exactly 2 entries, so the peek added nothing. Second, clear the language and peek again. Then rewrite the file with a new name, a changed text and an extra id 3, load, and check that all three new values appear. A stale copy would fail on every one of them.